The import dialogs and import helpers each keep their own small copies of the same utilities. There is a row-spinner step function living under importexport, a text-trimming wrapper inside the text-file reader, a private lowercase routine in the CSV code, and a grid redraw guard local to one file. The ImportStartFrame also repeats the wrap-around arithmetic inline. These copies can drift apart, so row stepping and trimming could start to behave differently between the import paths. Consolidate them so every import path uses one shared implementation with unchanged behaviour.

In frmImportFile the plus and minus buttons call StepSpinRow from importexport/SpinRow.h, passing LastBankRow as the upper bound. frmTravelPlus does the same with LastScanEdgeRow. ImportStartFrame open-codes the wrap instead: SpinRow goes up until LastScanEdgeRow and then back to 1, and going down below 2 wraps to LastScanEdgeRow. GetFreqData trims each line with TrimSpaces, which TextFile.cpp defines only as a copy of TrimBlanks from image/FileIo.h. I am moving the counter step into mainwindow/StepCounter.h and calling it as StepCounter(value, step, last) from all three forms. Then SpinRow.h goes away, and this file includes StepCounter.h instead. I am also dropping TrimSpaces and calling TrimBlanks directly, which is why this file now includes image/FileIo.h.

TrimBlanks returns a string_view while TrimSpaces returned a std::string. Here the result goes straight into ScanFrequencies within one full-expression, so I need to check that ScanFrequencies accepts a string_view or converts from it. Callers elsewhere that store the result as a std::string have to build it explicitly. The step needs tests at the edges: stepping up from the last row wraps to 1, stepping down from 1 wraps to the last row, and this must hold for both LastBankRow and LastScanEdgeRow so the bank dialog keeps its own limit.